Our C++ sources use K&R-style braces on function definitions, with the opening brace at the end of the signature, and two spaces before the closing namespace comment. The team's agreed style puts a function's opening brace on its own line and uses a single space before trailing comments. Please bring the USB audio API loader, its tests and the simulator helpers into line with that style. Behaviour must not change at all. The point is that formatter runs stop producing noisy diffs and reviews can focus on real changes.

The loader file defines its helpers with the brace on the signature line. That covers Version, AssignEntry, Group, ResolveRange, the RegistryKey destructor and Open, and the TUsbAudioApiDll members LoadFromRegistry, Load, ResolveEntries, Unload and the destructor. Two of these are whole one-liners at namespace scope: Version returns (major << 16) | minor, and the TUsbAudioApiDll destructor just calls Unload(). The anonymous namespace closes with two spaces before its comment. The test file and the simulator helper files follow the same pattern, so the inconsistency runs across several files.

What I want is a purely mechanical reformat. Out-of-class and namespace-scope function definitions get their opening brace on the next line, and that includes the former one-liners, which get expanded. Short member functions defined inside a class body, such as RegistryKey::Get, stay on one line. Class, struct and control-statement braces stay attached: RegistryKey, the test fixture class and the for and if blocks keep their braces where they are. Namespace-closing comments get one space. I would rather have the formatter apply this from the project's configuration than edit by hand. Hand edits would drift, and the whole point is that the next formatter run changes nothing.

The one spot that needs care is the KV_ENTRY macro. Under the new settings the formatter probably reads EntrySlot { ... } as a braced block and splits it over several lines. The stringizing #entry then lands at the start of a continuation line, which looks alarming. It is harmless, though: backslash splicing happens before preprocessing directives are recognised, so the whole macro body is still one logical line, and #entry is still the stringize operator inside a function-like macro, not a new directive. The expansion produces the same tokens as before, so kVersionEntries and the gated groups still get each name paired with the matching AssignEntry instantiation. I would still check the build warnings to confirm nothing changed there. The layout is ugly, and it might be worth guarding with format-off markers later, but keeping the formatter's output means it stays idempotent.

Everything else is whitespace. No condition, bound or return value changes. ResolveRange still clears the last error before each GetProcAddress call. Load still returns 1 when a module is already loaded. LoadFromRegistry still walks kRegistryPath from HKEY_CLASSES_ROOT. In the test file, ResolvedEntries, TempDirectory, SetUp, RegisterUnterminated and each TEST_F body only have their braces moved. The same goes for the SimBytes functions and the SimTestEnvironment members, where the namespace comments also drop to one space.

Other files may need the same treatment, and I still need to look through the rest of the sources to see which ones the formatter would touch. A partial reformat would leave exactly the kind of mixed style this is meant to remove. If the project has a format check in its build or review tooling, it should pass on all of them afterwards.

Nothing needs new tests, because behaviour is meant to be identical. The existing tests should pass unchanged: the missing-registration, deleted-library, wrong-type, expandable-string and buffer-overflow cases for LoadFromRegistry, and the resolved-entry counting through ResolvedEntries. ResolvedEntries matters most here, because it would notice if the reformatted KV_ENTRY stopped filling table slots. Beyond that, running the formatter a second time should produce no changes.